The exact integer rounding helper that scales graph coordinates (round to nearest, ties to even, clamped far outside any drawing) is written out twice: once in the large graph drawing code and once in a report's print code. The two copies can drift apart, and then the screen graph and the printed output would round the same scale differently. We want one shared definition that both places use, with identical behaviour.

Right now RoundRatio sits in the anonymous namespace of the large graph source and again, as an identical copy, in the print code. It does floor division of numerator by denominator and fixes up a negative remainder. It rounds up when twice the remainder exceeds the denominator, or on an exact half when the quotient is odd. Then it clamps to plus or minus a quarter of int's maximum. The two comments differ slightly, and only the graph one mentions the clamping. That is the drift I want to prevent.

I'll keep the single definition in the graph source but move it out of the anonymous namespace so it has external linkage. I'll declare it in graph/profile_graph.h, which is already the graph's public header, and move the fuller comment there. The print code then includes that header, drops its own copy, and no longer needs <limits>. The graph source still uses std::numeric_limits, so its include stays. I'd rather not make it an inline header function, because an out-of-line definition keeps the header light. A small tests-worthy surface comes out of this. Tests should pin exact halves going to even (for example 5/2 to 2 and 7/2 to 4), negative numerators using floor-based rounding (-5/2 to -2), non-half remainders, and clamping at both limits. The denominator is assumed positive, and callers probably need a check that they never pass zero.